In Split and Skin modes, a Knife stroke can end exactly on a mesh edge between two polygons, partway along that edge. When it does, the polygon on the far side does not take the cut's end point, which can leave a crack or a doubled point at the seam. The cut should end in a single point that both polygons share, so the mesh stays welded and sound.

Right now makeSplitSkinPoints handles every unlinked end the same way. In Skin mode, an end with endOnFg set goes to makeEndPoints with skin true, which probably makes separate points for each side. The polygon beyond the edge knows nothing of that end, so its outline runs straight past it. I want one way to detect this case: end k of a cutting edge lies on a mesh edge between two polygons, strictly inside it, with no link. I'm declaring it in the header as endsOnMeshEdge. With it, makeSplitSkinPoints can pass skin false for such ends, so the end stays a single point. The neighbouring polygon then has to take that point into its outline.

For that I'm adding insertEndsFromBeyond. It walks the other side's list on each shared side and inserts the end points that lie strictly between consecutive outline vertices. It runs the list backwards because that list runs the side the opposite way. Ends that fall exactly on a corner are excluded by that strict test, so nothing is doubled there. The new corner-then-column scenarios, in both Split and Skin, should check with soundnessProblems that no crack or opened seam is left. A Split cut must also keep its area and border length.